Whether a page is PHP is decided in two places that can disagree. The shared check for what code a server runs in a page goes only by the file's name. Only the page-writing code also treats a file as PHP when its text begins with "<?php", such as an included "db.inc" or a theme's ".tpl", and it has its own copy of that test. Anything else that asks the shared check gets "none" for such files. One answer is wanted, from name and content alike, so that the advert never goes into PHP code or ahead of it in a data response.

Today ServerLanguageOf maps the path to Php for ".php", ".phtml" and the like, and to Tags for ".asp", ".jsp", ".erb" and the like. Otherwise it returns None. The content test sits in WritePage itself through a private LanguageOf. That helper only looks at the text when the name gives None. It skips a UTF-8 byte-order mark and blanks, then compares five bytes against "<?php" without regard to case, and wants a blank or the end of the text after them. The same "php plus a blank or the end" rule is also written out inside OpensPhp. So the rule exists twice, and any caller of ServerLanguageOf without the text gets no content answer.

I'll give ServerLanguageOf an optional string_view of the text, defaulting to nullopt so that callers passing only a path still compile and keep the name-only answer. Name still comes first: Php, then Tags. Only when neither matches, and text is present, does it look past AfterByteOrderMark and BlanksEnd for the full opening tag. I'll put that tag test in a small helper that OpensPhp reuses for its "<?php" branch. OpensPhp is only called at a "<?", so that should probably behave as before. The short "<?" and "<?=" must not make a file PHP by content, because an odd ".tpl" or ".inc" can begin with those as text. Only the full tag counts, and "<?xml" or "<?phpx" do not.

WritePage then calls ServerLanguageOf with a view of the page's text, or nullopt for a new page. LanguageOf and FirstLetter go away, and BeginsAsMarkup does its own skipping. The header comment needs to say the language may come from how the page begins. Tests should pin these down: a ".inc" beginning with a BOM, blanks and "<?PHP" plus a newline is Php. A text that is exactly "<?php" is Php. "<?=", "<?xml" and "<?phpx" at the start give None. An ".asp" beginning with "<?php" stays Tags. A missing text gives the name-only answer.